The benchmark library fixture always writes its 100,000 presets into a fresh temporary folder of its own choosing. For benchmarks that run against a temporary home, the library needs to sit inside that home's library folder so the code under test finds it where a real user's presets would be. Callers should be able to pass the folder, and the default should stay unchanged.

Right now `LargeLibrary` initialises `root` with a default member initializer: a nonexistent child of the temp directory with the prefix "tessary-bench-library-". The constructor then creates that directory and fills it with the folders. That gives no way to point the library anywhere else. I'll add a trailing optional `rootToUse` parameter that defaults to an empty `juce::File`. Putting it last keeps every existing call with counts and copy share working. I'll also move the choice of root into the constructor's initializer list. If `rootToUse` is not the empty file, it is used as is. Otherwise the old temp-directory fallback applies. Since `root` is now decided once at construction, I'll make it `const`. Copying is already deleted, so that costs nothing.

The header comment needs updating. A given folder is also removed with the library, so callers should pass only a folder they are happy to lose, such as one inside a temporary home. `createDirectory` on a folder that already exists should be harmless, but I still need to check how the destructor deletes the tree. A test should check that a given root is used, gets populated, and is deleted afterwards, and that the default still lands in the temp directory.